The main window of Corvane keeps every piece of working state as one flat run of members on frmMain: the store it found (version, identities, folders, settings section), the backup plan (saved selection, destination, archive name, totals, run flags) and the restore state. Code in other folders that needs only one of these parts has to be handed the whole window. I want that state split into named parts that other code can be given on its own, with no change to what start-up, the menus or the wizards do, and the start-up tests kept in step.

Today frmMain declares about two dozen state members side by side. Among them are bIsV5, Identities, Oe4, Oe5StoreFolder, MailFilesFolder, AppFolder, WindowsFolder, SettingsSection, ControlFileHeader, StartAs and IdentOption, which all describe the mail store. Next to them sit SavedNames, SavedFlags, SaveFolder, BackupName, BackupAddto, IncludeAddressBook, KeepExisting, FastMode, bProcessStarted, CancelRequested and AbortRequested, plus the planning totals TotalBytes, SelectedCount, ItemCount, SaveDriveRoot and IsDiskette. RestorePath and RestoreMode are there as well. The only reason the backup and restore code reaches into the window is that the state lives nowhere else. So the code is coupled to a Win32 form when it only needs plain data.

My plan is to group the members into three value types and give the window one instance of each: Store, Backup and Restore. BackupPlan is a plain struct holding the saved selection, the destination and archive, the ticked totals and the run flags, with the same defaults as now. IncludeAddressBook stays 1, KeepExisting stays true, and everything else stays false, 0 or empty. The store members go into StoreContext. IdentOption has to keep its default of kIdentityRuleDefault, so that header has to see StartupRules or the constant. The restore members go into RestoreState. I still need to check exactly which fields each of those two headers ends up holding. Members that are really about the window stay on frmMain: MessageTitle, FirstRun, RestartPending, WizardStep, the delimiters, the texts, SavedLines, the tree lists and BeepsSounded.

I could have written accessor methods on frmMain, or split out an interface that the window implements. But the point is that other folders receive a part without knowing the window. Plain public structs do that directly and keep each access a single rename. That suits a change meant to move state and leave behaviour alone.

Every use has to follow. In Form_Load the checks become Backup.AbortRequested and Backup.FastMode, and the writes become Store.WindowsFolder and Backup.FastMode, while InitialiseTexts writes Store.AppFolder. FindVersion4Store and FindVersion5Store work on Store.bIsV5, Store.Oe4, Store.Identities, Store.StartAs, Store.IdentOption and Store.Oe5StoreFolder. ConfigureIdentityMenu and mOpts_Click move to Store.Identities and Store.IdentOption. The control-file reader, the backup pages, the close handler that checks bProcessStarted and the restore wizard presumably need the same treatment. The compiler will find any I miss, because the old names disappear. One thing to watch is the lambda passed to ChooseIdentity. It takes the IdentityList by reference, so passing Store.Identities keeps the selection written back into the window's own copy.

The start-up tests read these fields straight off the window, so they move with the rename. The expectations stay the same. After a first start, Backup.SaveFolder is "a:\\", Backup.BackupName is "Corvane5Backup" and Store.SettingsSection is the identity id. Version 4 leaves Store.bIsV5 false, sets Store.MailFilesFolder under the root's Mail folder and names the archive "CorvaneBackup". The legacy conversion fills Store.ControlFileHeader, Backup.SavedNames and Backup.SavedFlags. Identity choice comes through Store.Identities and Store.IdentOption, and StartAs is used once. A refused fast switch leaves Backup.FastMode false. The close test sets Backup.bProcessStarted to get the beep path. The wizard refusal test expects Backup.AbortRequested to stay false after cmdRestore_Click and to become true after the backup entry.

Keeping every value identical is what shows the split changed only where the state lives. If any default drifted during the move, these tests would catch it. That matters most for KeepExisting, IncludeAddressBook and IdentOption.